The game looks for card sets only in its bundled data folder, and the folder name "crdir" is written out wherever it is needed. Players should be able to keep a card-set folder next to where they run the game and have it used first, falling back to the bundled sets otherwise.

Today this header carries two things: the card set itself and a GameSettings struct holding the cards, the chosen count and an optional card colour. The data-path code finds the bundled data folder by probing for a literal "crdir". To let the dialogs open card sets from the current directory when a readable folder of that name is there, and from the bundled one otherwise, several places need the same folder name. So I give the name one home here as an inline constexpr char array, kCardSetFolderName. The data-path code and the new card-set folder lookup then both refer to it instead of repeating the literal.

GameSettings is window-wide state, not part of the card set, so I take it out of this header, along with the cstdint and optional includes it needed. It probably moves to the window-side services header, and every file that included this one for GameSettings still needs a look. A test should pin down that the current-directory folder is preferred only when it is a readable directory. It should also check that an empty bundled path yields an empty result.